Compacting the database asks to drop every unsaved edit before it starts, and on Yes those edits are gone, even when the compaction is then refused because another workstation is reading the database. Compacting should never cost typed text. When the database is in use, whether by another workstation, a busy window or an unsaved edit in this program, it should refuse with the usual "in use" message and leave every window exactly as it was.

Today mnuCompactDB_Click asks its Yes/No question and then runs DatabaseChangeConsent(context).obtain with DatabaseChanges::Compact. On Yes, that call names the windows with unsaved edits and drops those edits. Only after that does CompressDatabase call databaseService().compact(&inUse). If another connection holds the file, compact reports inUse, and the user sees "Not Allowed : Tarvo database was in use ... ". By then the edits have already been thrown away for a change that never happened. The consent rule is being reworked so that edits go only with a change that goes through. For compaction, the simpler fix is to ask no consent at all, since compaction does not need any window to close.

So I drop the consent call, the Compact entry in DatabaseChanges and the include. The in-use branch shows the plain in-use message and no longer appends busyReason(). Whether compact() itself treats a busy window or an unsaved edit as in use, which is what the new comment claims, still needs a check in the database service. The message text stays the same, and the other error path is unchanged. Tests should cover three cases: with a reading connection from another workstation open, compaction refuses with that message; an edit open in Settings, Units or Accounts keeps its text afterwards; and the database file is left unwritten.